The agreement screens, the main window and the session controls each read and write raw preference keys themselves. Each one pairs keys with their defaults and writes several related keys in a row, such as both halves of the window size or the two flags set on agreeing. Settings access should go through one place with meaningful operations. That way key names, defaults and multi-key writes are defined once and the widgets stay unaware of storage details.

Right now AgreementPage and AgreementChecker hold a records::PreferencesStore reference. The page's agree() sets keys::agreed and keys::hasCompletedSetup one after the other. checkAgreement() reads keys::agreed and falls back to keys::agreedDefault. MainWindow and AppSessionControls repeat the same getDouble(...).value_or(default) pattern for window size and auto-logout minutes. That duplication is why each caller must know the keys. I'd rather hand these classes a services::SettingsService exposing agreed(), setAgreed(), autoLogoutMinutes(), windowSize() and their setters. Sprinkling more key constants around would keep the coupling.

In this header that means forward-declaring services::SettingsService instead of records::PreferencesStore and changing both constructors and the m_store members to m_settings. The .cpp then drops the keys alias and passes m_settings into the AgreementPage it builds. The error handling stays the same: agree() still catches engine::EngineError, and checkAgreement() still catches std::exception and treats failure as not accepted. Tests should check that setAgreed() leaves agreed() true and also marks setup complete. They should also check that an unset store yields the old defaults.